The UI emulation can't host property sheets. A sheet's pages are dialogs that live inside another dialog. Today a page behaves like a top-level window in every way: destroying the sheet leaves its pages behind, a hidden sheet still reports its pages as visible, and a page is positioned as if it were on the screen by itself. Scripted actions also need to be refused when they come from a thread other than the one that owns the dialog, now that each thread has its own driver.

In this file, DestroyTree only sends WM_DESTROY to the window and unregisters its direct children. A dialog nested inside another dialog, such as a sheet page, is not among those children, so it would outlive its parent. IsWindowVisible also stops at the first dialog it reaches on the way up, so a page never looks at whether its sheet is visible. I plan to add a childDialog marker on the Window and a childDialogs list on the parent. DestroyTree first copies that list and destroys each inner dialog recursively. It works on a copy because each recursive call removes itself from the parent's childDialogs with std::erase. Only after that does it send WM_DESTROY to the outer dialog, matching the Windows order where inner dialogs go first. The visibility walk then carries on past a dialog that is a child dialog and stops only at a top-level one. Origin elsewhere needs the same rule so that a page's position is relative to its parent.

For threads, each Window records the thread that registered it. Handles are global and guarded by g_mutex, while the driver is moving to thread_local. I give each thread a small number from a thread_local value drawn off an atomic counter, instead of std::thread::id, because a plain integer stores and compares easily. Perform checks this number against the dialog's own. Tests should cover four things: destroying a sheet removes its pages and calls their WM_DESTROY before the sheet's, hiding the sheet makes a page report as invisible, a page's origin follows its parent, and an action from another thread fails with a clear reason.